The per-step loading benchmark times the dictionary step by reading the dictionary from its text file only. A normal start reads the dictionary through its on-disk image once that image exists, so the benchmark's dictionary figure does not reflect what users actually wait for. The dictionary step should be timed the way a normal start runs it, with the image already present. The text-only read should stay measurable as its own separate step, so both costs can be compared and a regression in either one shows up.

At present, runStep case 1 calls configure and then loadMain(config.dictionaryFile) with no image location, so every timed dictionary load parses the text. Steps 2 to 6 run after that same text load during their untimed setup. The benchmark runs steps 0 to 6 through DenseRange(0, 6). No step covers the image path, which is the path a second and later start takes.

I will point step 1 at the image by passing the image folder the file already uses for other benchmarks, probably the same imageFolder the phrase-grammar benchmark reads. To keep the old figure, I will add step 7, "dictionary, text only", which keeps the one-argument loadMain. The DenseRange bound grows to 7, and kSteps gains the label. I am not renumbering the existing steps, so results stay comparable with earlier runs. Step 7 only depends on the configuration, so its untimed setup runs step 0 alone rather than steps 0 through 6.

The image has to exist before the first timed iteration, or the first run of step 1 would be the slow one that builds it. So before the timing loop, BM_Step does one untimed pass of steps 0 and 1 on a throwaway Config and LanguageData. That pass runs for every step argument, which is wasteful but cheap next to the twenty iterations. It also means steps 2 to 6 now set up on an image-loaded dictionary, which should give the same data. If the image cannot be written, step 1 probably falls back to the text and simply matches step 7. That still needs a look in loadMain, because it would quietly hide the gain. The ImageFile::write overload that takes a span probably exists because the lexicon writes a section count that is not known at compile time. The existing initializer_list form stays as a wrapper.

A check should confirm that step 1 is measurably faster than step 7 once the warm-up pass has left the image behind. It should also confirm that both steps succeed, rather than skipping with "a loading step failed", on a fresh image folder.